At login, the window asks the server for the workstation's record, which includes the stored password, and then compares the typed name and password itself. Passwords should never leave the server. The server should check the name and password typed at login. The record it sends back should carry no password. Once a login succeeds, every later call from the main window should run as that login, so the server can decide what each user may see. Passive accounts must still be told they are passive.

Today `Devamet` clones `bagim` and, in the background through `ArkadaCalistir`, calls `SunucuBilgisiAl`. That function opens the connection and calls `client.BuyukGetir(idsi)` with only the workstation id, then copies the result into `kayit`. Back on the GUI side, the check compares `d->adi->text()` and `d->sifre->text()` against `Bilgim->ADI()` and `Bilgim->SIFRE()`. So the whole decision rests on a record that has to contain the password. The main connection `bagim` also carries no identity afterwards, so later calls have no notion of which login is asking.

My plan is for `SunucuBilgisiAl` to send the id, the typed name and the typed password through the server's login call, `OturumAc`. That call hands back the record plus a session key, which I write into an out-parameter. On the client side, a record whose `ADI()` equals the typed name then means the server accepted the password. In that branch I put the name and the key into `DSAuthUser` and `DSAuthPassword` on `bagim`, not on the clone. The clone serves only the background step, and every later call goes through `bagim`. I also update the warning text in the catch block to name the new call.

The background lambda runs off the GUI thread, so it must not read the line edits. I capture both texts by value when the task is set up. The key goes through a shared `QString`, the same way `kayit` and `basarili` are passed. A passive account is the edge case: the server probably returns its record with an empty key. The existing `AKTIF()` branch should still tell the user, so I leave that path alone even though the session values it sets are empty. Exceptions and a null result still close the connection and return false, as before.

The tests have to move with this. Any test that read a record through a bare connection now needs a logged-in connection per demo user, which the test server's helpers probably support. A test of the login step should pin down four things: `OturumAc` returns the right `ADI`, `Version`, `AKTIF` and `BILGISAYARID`; `SIFRE()` comes back empty; an active login gets a non-empty key and a passive one gets none; and `BuyukGetir` works once the session is set on the connection.